When an assembly fails, the report is hard to use. Warnings for statements that come before the first error can be missing, because the passes and the writer stop at the error before they reach them. The warnings that do appear follow the order in which the passes produced them, not the order of the source. A message from inside a multi-line macro names only the macro and a line within its body, which is the same for every use, so the user cannot tell which use failed. The wanted report gives every warning for the statements before the error, in source order, alongside that error. A message inside a macro should also name the place that used the macro, and the places of any enclosing uses, innermost first.

Today `MessageLine` builds a message from `PlaceText()`, which reads `Place.FileIndex`. For a negative index it treats `~fileIndex` directly as a user symbol, the macro, and prints `(macro)[name]` with the line and column inside the body. Nothing records where the macro was used, so two uses of a macro give identical text. I want the parser to record each expansion, with the macro, line, column and file index of the use, and give the expanded lines `~n` for expansion n. `PlaceText` then takes a file index, and a helper `MacroNameOf` finds the macro through `Program->Expansions`. `MessageLine` walks the chain of uses and appends " (in M used at place(line,col), in ...)". The walk stops at a non-negative index, at an index out of range, and at `kFileIndexDefines`. The defines index is negative too, so it has to be excluded explicitly. The closing parenthesis is added only if at least one use was appended.

Warnings are only appended to `Messages.Warnings` as they occur, so their order is the order of the passes. To sort them I need an order of statements. `NewItem` will stamp each `TCodeItem` with a running `Serial`. Every warning records `Run.CurrentSerial` and is kept in `WarningList`. It also gets a `Read` flag, set when it was given while the text was read: `PassSerial == 0` and not while resolving fix-ups. `SortWarnings` stable-sorts by serial and rebuilds the string only when the list is out of order, so same-serial warnings keep their relative order. `MakeWarningOnce` still checks for duplicates against the text of `Warnings`.

The hard part is recovering the warnings before the error. `MakeErrorText` will record `ErrorSerial` and whether the error came while reading. I considered letting the passes carry on past the error. That would mean touching every error path, and later statements would give warnings nobody wants. Instead, `GatherWarningsBeforeError` keeps the reader's warnings, because the text is not read again, and drops the rest. It prunes the item tree, recursing into `Body` and `ElseBody`. It always drops the erroring item. It drops everything after that item only when the error came while reading, since nothing past that point was read properly. Otherwise the later items stay, so labels they define keep their places for the earlier statements that name them. It clears the fix-ups, resets `Prepared` because the failed run may have left the program half prepared, clears the error, and runs `WriteOutput` again with `Run.Salvaging` set.

`Salvaging` guards against re-entry: when it is set, the gather routine only sorts. If the pruned program is empty, the write is skipped. After the rerun, new warnings with a serial at or past the cut are discarded, because they belong to statements from the error onwards. Then the first error, its serial and flag, and `Place` are restored, and the list is sorted.

Other code has to change with this. `SaveToStream` has to split into a `WriteOutput` that does the work and a wrapper that gathers warnings on failure. Fix-ups need a `Serial` so the writer can resolve those before the error when the write pass stopped there. The parser pushes expansions. `TNameUse` carries a serial, and how it is used still needs a look.

Tests should check several things. A warning before an error is reported with it, and one after the error is not. Warnings come out in source order even when a pass produces them out of order. An error in a macro used twice names the right use, and nested uses list the innermost first. A message from the defines text has no "in" suffix. An error while reading still keeps the reader's warnings that came before it.